The SIQS sieve is too slow at larger sizes. It sieves too few small primes, and the bucket pass only handles primes above the block size. It has no way to batch bucket hits by logarithm or to avoid divisions for mid-sized primes. Sieving throughput should improve while relation quality stays the same.

Today the CribleSiqs class keeps pos1_, pos2_, the bucket array seaux_ and its fill counts remplis_. Only primes at or above tailleDeBloc go to buckets, each with a fixed capacity of two per prime, and primes below 30 are skipped. I want the bucket threshold to be tunable, so buckets may hold primes smaller than a block. That means the capacity must count tailleDeBloc / p + 1 hits per root. I also want to skip primes below 256 and take their average contribution off the threshold. Buckets are filled prime by prime, and nearby primes share a logarithm. So I will group the bucket primes into ranges with one logp and record, per block, where each range starts. The block pass can then add one constant per range instead of looking up logp per hit.

For the primes sieved directly, I will store ceil(2^40 / p) in inverses_ so that divisions become multiply-and-shift. The header needs three members. The first is inverses_. The second is a Tranche type with debut, fin and logp, held in tranches_. The third is debutsDeTranche_, sized ranges × blocks. Primes of A have no root and are still skipped inside their range. The constructor fills inverses_ and tranches_ and sizes debutsDeTranche_, which remplirLesSeaux fills. The bucket-processing code probably still needs a look so that it reads debutsDeTranche_. A test should check that relations found are identical with the threshold at tailleDeBloc and below it. It should also confirm that no bucket overflows its capacity.